Table watchers learn of the standard rules' showdown only through `pot_won`. They cannot see an uncalled bet going back, how the pots stand, a losing seat mucking, or which pot a share comes from. Histories and displays need these steps in order, told as they happen.

The TableObserver interface today carries `hand_shown`, `pot_won` and `pot_awarded` for the end of a hand. Under the standard rules the settlement has more steps than that: an uncalled part of a bet is returned, side pots are formed, a seat that cannot win may give up its cards without showing them, and each pot can be split. A watcher such as a history writer or the signature watch cannot rebuild this from `pot_won` alone. So I am adding four more hooks with empty default bodies, in the same style as the rest of the interface. Observers that do not care need no change. `pots_counted` takes the pot amounts as a vector with the main pot first, so the header needs `<vector>`.

Every share is still told through `pot_won` as well. That keeps existing watchers, such as signature mixing, probably unaffected. The comment on the hooks fixes their order. The table game's payout will need a look so it fires them in that order. A test should record the calls for a hand with a side pot and an uncalled bet, and check that order and each `pot_share_won`'s pot index and pot count.